In the 2013 calculation chain, the 2007 year is treated as if it had a provisional indexation. It does not: only the definitive one is known. The provisional amount that 2008 hands down is the same as the definitive, so 2007 computes a full pension, and 2008's surtax stands on that pension. In Veneto this means an extra question for 2008, and 2008 withholds a surtax it should not. The 2007 year should still be filled, but its provisional amount should be 0 and its pension should take no part in the calculation.

These tests currently expect every year down to 2007 to compute before its surtaxes. Each year, 2007 included, must show a positive vPensione(1, 1, 1) and an engine vExOnpi of 0.01. The expected step journal in DiarioAtteso builds every year from UnaPensione, with no distinction for 2007. That matches how the previous-year step behaves today. For 2008 it gives 2007 the definitive amount 1000 / 1.016 as both the provisional and the definitive gross, so 2007 goes through a whole pension calculation.

The cause lies in how the step treats a missing provisional indexation. An obvious reading would keep falling back to the definitive, and that fallback is exactly what produces a computed 2007 and a 2008 surtax. Another option would be to stop the chain above 2007. The chain should still reach 2007 and fill it: these tests keep checking its TipoPensione, DataRiferimento, ComuneID and IscrizioneSindacale, and the loop still ends at 2006. So I want the provisional amount for 2007 to be 0, with a year whose provisional amount is 0 computing nothing. In the previous-year test, 2008 becomes provisional 0 and definitive 984.25196. There vPensione for the definitive column reads 0 whenever the provisional is 0.

In this file I rename the chain test to say the computation goes down to 2008 and add a comment explaining why 2007 is filled but idle. The per-year checks become conditional: vPensione is positive only when anno > 2007, and vExOnpi is 0.01 above 2007 and 0 for 2007. The check that vPensioneNettaQNC(1, 12) equals PensioneNettaQNC(1, 1) stays unconditional, since it should hold for an idle year as well. For the input-record test, the net-pension check at month 12 gets the same condition. DiarioAtteso must expect only the Inizio steps for 2007 instead of a whole pension. The recursion still stops at 2007, so nothing changes there.

Elsewhere, the Veneto test loses its 2008 question. Only 2009 and 2010 ask, and 2008's rate and instalment go to 0. The tests should pin down three things: 2007 is filled but computes nothing, 2008's surtax is zero because it rests on that 2007 pension, and the years from 2009 up are unchanged.